The option editor publishes a public integer, `editedPosition`, for the option that is open now (or was open last). It reads 0 before any option has been opened, and 0 looks like a real position. The editor should record the open option itself, so that "nothing opened yet" is clearly distinct from any real option. The comment on `Open` should also describe when it is called.

Today `OptionEditor` exposes a public mutable `std::int32_t editedPosition` that defaults to 0. That has two problems. Any caller can write to it. And "never opened" looks the same as an option whose position is 0. I'll replace it with a private `std::optional<Option> edited_`, which `Open` sets. Being empty is then the explicit before-first-open state, and storing the `Option` itself keeps the type instead of flattening it to an integer. I could keep the int and use a sentinel like -1, but that is just another magic value.

The comment on `Open` currently refers to `mnuThink_Click` and its family, which is unclear. I'll change it to say the option's menu command was chosen. Since the field was public, every reader of `editedPosition` elsewhere in the project needs a look; those readers probably either move inside the editor or need an accessor. The implementation must set `edited_` in `Open`, and code that depends on it must handle the empty case. A test should pin down that the editor has no edited option before any open, records the option after `Open`, and keeps the last one after closing.